The till's "退货" (return) action is bound to Ctrl+F9, and that key is probably not reaching the till reliably. Cashiers should open a return with Ctrl+F10 instead. The button label, the code comments and the tests that drive a return by keyboard in the kiosk session should all say and use Ctrl+F10, so the documented key matches the one that works.

Today the kiosk test, `AReturnIsChosenAndStoredByKeysAndTheTillTakesTheKeysBack`, sends "ctrl+F9" with `typeKeys`. It then expects a `TFrmReturn` window to take the keyboard, the return line to be stored with SRCSEQ = 2 and SL = -1, and the keyboard to go back to the till. The till's `aReturn` action is built with Qt::CTRL | Qt::Key_F9 and the label "退货Ctrl+F9". I am moving the binding to Ctrl+F10, which sits next to plain F10 "重打小票". I am not adding a second shortcut, so one key is documented on the button and in the header comment.

Once the binding moves, every place that presses the old key has to follow. In this test that means the comment describing the key sequence and the typed combination. The widget-level helper `returnGoods`, which clicks Key_F9 with Ctrl, needs the same change. The test should still pin down the whole keyboard-only flow: the modal appears, the stored return row exists, `lines()` is back to 0, and the till holds the keyboard again.